Exporting a large table to PDF spends noticeable time on work that repeats in every row. Each cell rewrites its x position from scratch, even though most cells sit at their column's left edge, which never changes. Each horizontal grid line goes through the general line routine, which formats every coordinate as a decimal, although in a table only y changes from row to row. Row output should get cheaper. The bytes written must stay exactly the same as today, so that existing documents and tests are unaffected.

Each cell is written by copying the font operator, then the y operands at `xAt + guessedDigits`, then the encoded text. At the end the code calls `PutIntExactly(xAt, x, digits)` unconditionally. When the text is measured, x comes from `PDFAlignedX` and the tail may be moved to fit a different digit count. When it isn't measured, x is just `place.Left`. Either way, the left edge's digits are formatted again for every cell in every row. `TPDFCellPlace` is built once per column and already stores `LeftDigits`, so it can also hold the digits themselves.

For cells, my plan is for the constructor to write Left's digits once into a 12-byte `LeftText`, which is enough room for any int. The cell writer then copies the whole array to `xAt` before it copies the y operands. Whatever lies past Left's digits is overwritten by the y operands, as long as `guessedDigits` is Left's digit count, which it probably is; I'll confirm that where it is computed. After measuring, I rewrite the digits only when the aligned x differs from `place.Left`, and do the memmove only when the digit count also changes. Left-aligned and unmeasured cells then skip integer formatting altogether. The alternative would be to keep the final `PutIntExactly` and just cache the digit count, but that still does the division per cell, and the fixed-size memcpy costs less.

For grid lines, `PutHorizontalLine` already keeps a built head and tail around y's text in `horizontal_`. Its y is still formatted with `PutFixed` on a double. `DrawGridLine` always passes whole numbers, so I'll add an int entry point, `HorizontalLine(x1, x2, y, color)`. It takes a short path only when the colour equals `lineColor_`, the line is already built, its X1, X2 and Width match, and y lies in [0, 1000). On that path, y's text comes from `kSmallNumbers`: the first byte is the count, and up to three digit bytes follow. I copy three bytes unconditionally and then put ".0" right after the count, which matches `PutFixed(y, 1)` for a whole y. Everything else falls back to `Line(x1, y, x2, y, color)`, so negative y, y of 1000 and above, a changed width or colour, and the first line on a page all keep today's path and today's bytes. To share the code, I'll split the emitting half of `PutHorizontalLine` into `PutBuiltHorizontalLine(number, numberLength)`, which reads `horizontal_` and writes head, number, tail. The number buffer stays `kNumberRoom` bytes, which covers the three-byte copy.

The risky part is equality with the general path. Line formats doubles, so whole values must print as "736.0", and my short path has to agree on zero, on one-, two- and three-digit values, and at the table's bound. Comparing `line.Width` with `LineWidth` also matters: a changed width between lines must rebuild the pieces through `Line` rather than reuse a stale tail. The colour check matters too, so that a colour switch still emits its operator.

Besides the header declarations and the new `LeftText` member, `DrawGridLine` has to switch to `HorizontalLine`. `DrawColumnLines` stays as it is.

The test should drive two documents side by side, one through `HorizontalLine` and one through `Line`, and compare their content streams byte for byte. The cases should cover y values of 0, 7, 42, 735, 736, 999, 1000 and -1, widths changing between 1, 2 and 0.5, a colour change followed by a change back, large and negative ends, ends around 999999 and 1000000, and a repeat of the first case. It should also check that one expected fragment, such as "84.0 7.0 m \r552.0 7.0 l \r", is present. That way the test can't pass just because both outputs are wrong in the same way. The existing cell-output tests should keep pinning the cell bytes, including right-aligned and centred cells whose x has a different digit count than Left.